The doc comment on ReadBitmapFile has one sentence that runs far past the line width the rest of the comment keeps, and the break falls mid-sentence. I want it re-wrapped to match its neighbours so the header reads cleanly. The meaning must stay exactly as it is.

The comment block above ReadBitmapFile describes which pictures it refuses and what it does with the rest. The line about other bit counts being read as stored carries on with the start of the next sentence, about other top-down pictures, so it is much longer than the surrounding lines. The continuation line that follows is short. Nothing about behaviour is wrong. Only the wrapping is off, probably left over from an earlier edit of that sentence.

I plan to move the break to just after "Other top-down pictures" so that "come out bottom row first with a positive height, as every picture does" sits on the next line. That keeps every word, including the rule that run-length data stored top row first is refused. I won't reword anything, since the sentences are accurate as written. This is comment text only, so the declaration and anything that calls it stay the same. No test is needed beyond checking that the header still builds.